Each window (the main form, the About box, and the fixed-size dialogs) centres itself on the screen in its own slightly different way, and some of these ignore the window's frame or the right screen. Windows should open consistently centred, with their whole frame inside the screen's available area.

Right now MainFrm waits for its first showEvent, guarded by a shownOnce_ flag. It then moves itself so that its frameGeometry centre meets the centre of the screen's available geometry. AboutFrm and SetUpFixedWindow each do their own sum instead. They take the window's rect() centre, which leaves the frame out, and they read the primary screen or the parent's screen. So three copies of the same idea give three slightly different results. The cleanest fix is one shared CentreOnScreen helper in platform/window_functions.h, called by all three.

For MainFrm I can call it in the constructor straight after setFixedSize(sizeHint()), because the size is final by then. That lets me drop the showEvent branch, the shownOnce_ member and the QScreen include. showEvent still has to call Form_Resize. The helper has to allow for the frame even before the window has one of its own. Tests should check that the frame lies inside the available geometry, including when the owner window has no frame.